When an archive file is damaged and its header carries a page count that cannot be trusted, because the change counter and the count's own stamp disagree as another writer may leave them, simply opening it rewrites that header. The repair step then sets aside a copy that is no longer the file the user had. Opening an existing archive should leave it byte for byte as it was. The damaged original must be kept untouched for diagnosis, and the archive must still be rebuilt and the repair reported.

Today Database::openFile runs a check inside a transaction, counting rows in sqlite_master, and then ends it with COMMIT whether it is creating the file or opening one that exists. The transaction keeps the lock, which I still want. But committing it is a write, and the engine uses the first write to bring a stale page count in the header up to date. So a file whose header count is untrusted is already altered before EnsureEepromArchive sees it, and the .BAD copy no longer matches what was on disk.

The smallest fix is to end the transaction with ROLLBACK when the file already exists and keep COMMIT only when creating. A rollback writes nothing, and the check and the lock work the same way. I could instead copy the file aside before opening it, but then every open would need a copy, and a plain open that changes the file would still be a surprise for other callers. A new file still needs COMMIT so that its schema is stored. Other callers that depend on openFile having written something to an existing file probably need a look.

The test builds a partial table missing its first index and adds one card. It sets header byte 28 to a large page count and bumps byte 95 so the stamp no longer equals the counter. It asserts that a bare OpenDatabase leaves the bytes unchanged. Then it runs EnsureEepromArchive and checks three things: ARCHIVIO.BAD equals the stale bytes exactly, the rebuilt EEPROM table holds one row, and a single repair report names the .BAD path.